The group-set dialog still uses designer default names such as ComboBox1, ComboBox2, ComboBox4 and ComboBox1Change. They say nothing about what each control holds, so the code and its tests are hard to read. The controls and the source-change handler should have descriptive names, with behaviour left exactly as it is.

The test walks through each web source, picks it in ComboBox1 and calls ComboBox1Change. It then checks that ComboBox4 holds the expected number of platforms with the expected first entry, and that ComboBox2 lists the expected time frames. From that, ComboBox1 is the source selector, ComboBox4 the platform list and ComboBox2 the time-frame list. The names give none of this away. I plan to rename them sourceBox, platformBox and timeFrameBox, and the handler OnSourceChanged. This is purely a rename, not a change in logic, so the assertions, the Choose and Items helpers and the case table all stay as they are.

The dialog's declaration and implementation, plus any signal connection to the old handler, probably need the same rename. Other tests or code that touch these members need a look as well. This test then checks that behaviour is unchanged: the same platform counts, first platforms and time frames for every source.